A few spots in the code and tests break the project's formatting style. Some calls and signatures run past the column limit, and some include lists are out of order. Bring them in line with the formatter so that a format check passes cleanly and the output stays unchanged.

In CheckSideFile, the reader.AddCheck call is wrapped in a way the formatter won't keep. When the side file can't be read whole, it builds a failed "side file" check with a conditional message, either the size mismatch against Rom::ConfigBlockSize or "cannot be read". I'm leaving that logic and the message text exactly as they are. I'll only rewrap it the way the formatter wants, breaking after AddCheck( and packing the Format arguments onto fewer lines. The same kind of fix goes into WriteThroughScratch, whose parameter list and throw line run too long, and into a test file where the includes need sorting.

Outside the test file I'm only changing whitespace, so no behaviour should move there. The test that matters is the existing one. Side-file checks still report the same name and message, and the formatter's check mode should come back clean with nothing left to reformat.